The registry text readers are compared on malformed `loaded_at` values, but only on a 40-digit overflow. A 19-digit value just outside the int64 range is not checked. Both readers should agree on such values, both positive and negative, so overflow near the boundary is covered.

`LayoutReaderAgreesWithTokenReader` runs a list of registry documents through both readers and expects them to agree. The overflow case it has today is `loaded_at` written as forty 9s. That is far too long to fit in any integer, so a simple digit-count limit would reject it. A value with exactly 19 digits has the same length as a valid int64 and only overflows in the last steps of accumulation. A reader that checks length rather than the actual value could wrap silently there and end up disagreeing with the token reader. The layout reader's integer parsing still needs a look to see whether it handles this.

I am adding two inputs to the same list, using the existing document shape. The first is 9223372036854775808, one past the int64 maximum. The second is -9999999999999999999, a negative 19-digit value well past the int64 minimum. Together they check the boundary from both sides. The test only asserts agreement between the readers, which keeps it independent of exactly how each reports the error.